The Windows number formatter carries its own copy of the printf logic: it measures the length, allocates a buffer, writes, converts to a UTF-16 string, and maps each number type to a format string. Other platform backends probably have the same measure-then-write loop and type-to-format table. The goal is for every platform to share one definition of that logic, so format strings and error handling cannot drift apart. This file should only supply the wide-character printf calls it needs.

Right now `FormatNumber` visits the `PrintfNumber` variant with a local `Printer` struct. `Printer` picks `L"%u"`, `L"%d"` or `L"%lf"` for `uint32_t`, `int32_t` and `double`, then calls a templated `Print`. `Print` asks `_scwprintf` for the length, returns an empty string if the count is negative, and allocates a `std::vector<wchar_t>` of count + 1. It then writes with `_snwprintf_s` using `_TRUNCATE`, returns empty if that write is negative, and reinterprets the buffer as `char16_t`, which the `sizeof` static_assert justifies. The only Windows-specific parts are the two CRT calls and the `wchar_t` character type. The format choice, buffer sizing and error paths are generic, and other backends probably duplicate them. That duplication is what I want to remove.

I'll move the generic algorithm into a shared `PrintNumber` template in a header. Each platform passes it a small policy, and this file's policy is `WideRuntime`, which has `Char`, `Measure` and `Write`. Another approach would be to keep a function-pointer pair or a macro per file. A static policy keeps the `Number` templating and avoids any indirection. The comment explaining why `_scwprintf` and `_snwprintf_s` are used stays next to the policy. I still need to check that the shared template keeps the same format strings, including `%lf`. It must also return empty on a negative measure or write, size the buffer as count + 1, and handle the `wchar_t` to `char16_t` conversion. The `<cstdint>`, `<variant>` and `<vector>` includes go away here. Tests should pin the output for each variant type, including negative int32 values and uint32 max.